Many tests turn on every load option (all languages, playing histories, non-playing histories) by setting three flags by hand, either in one chained line or three separate lines. The code is repeated and easy to get wrong. If an option is added later, each copy has to be found and changed. The tests should share one definition of "load everything".

In this file, the thread test that loads persons in two halves sets `loadAllLanguages`, `loadPlayingHistories` and `loadNonPlayingHistories` to true on each database with one chained assignment. The `LoadEverything` helper does the same before it sets the thread tunings. The sample-database tests and `WriteSavedSample` in the shared test header repeat the same three flags. A missed flag in any one place would quietly load less than the test claims, and the comparisons would still pass.

I'm adding a small inline `SetEveryLoadOption(Database&)` next to `Dir` in the shared helper header. Every site then calls it, and the pointer loop in the halves test calls it as `*db`. I'm keeping it a free function in test code and not making it a Database method or constructor option, because production code has no need for it. The behaviour doesn't change, so the existing byte-for-byte and thread-equivalence tests already cover this. They should still pass as they are.